The quote builder gives no warning when the picked parts do not fit together. A user can put together a quote whose parts conflict and never be told. We want a build check that runs on the quote as the grid shows it and reports the problems. If the user chooses to go ahead despite those problems, the program should not keep asking. It should ask again only when the problems change. If the check's rules cannot be used, the check should switch off and the program should say why.

Today the Program context holds the window system, the vendor's constants, the three program-wide texts and one ListRequests per category in productListRequests. There is nowhere to keep anything a build check needs. The check code itself lives under buildcheck, with BuildRules and BuildCheckResult. What is missing is run-time state tied to this program. I will put that state in a single BuildCheckState member on Program. Spreading loose fields across Program would mix the check's concerns with the list requests. Like productListRequests, the state is touched only on the window-system thread, so it needs no locking.

The rules are an optional. An empty value means the check is off, and rulesMessage says why, so a failed rules load still leaves the program usable. pickedFlags keeps two flag cells per category row for the row's pick. How those cells map to QuoteRow still needs a look. latest holds the result for the quote as the grid shows it. acceptedProblems is an optional list of the 问题 sentences the user agreed to go on with. Keeping the exact sentences lets me ask again whenever they differ, and not just when their count changes. The code that loads the rules, runs the check on grid edits and shows the prompt probably lives elsewhere. Tests should cover three things: an unusable rules source leaves rules empty with a message, the same set of problems is not asked twice, and a changed set of problems is asked again.